Unloading the module right after the host starts the worker can hang or crash. If the unload lands while the worker is still starting up, for example during its first list read of a large list, the worker can end up waiting on a lock the unload holds. The unload then gives up waiting and unmaps code the worker still returns into. The unload must instead end the worker cleanly, and nothing of the worker may run once the unload has returned.

Today COrvellaThread::Start creates the worker, sets started_ and returns at once. It does not wait for the routine to actually begin. On Windows a new thread's first steps, its attach to the loaded modules and the NameCurrentThread call at the top of Main, take the loader lock. An unload holds that lock while it waits for the worker. So a worker that has not got past those steps waits on the unload, the unload's wait runs out, and the code gets unmapped under the worker. Making the unload wait longer or without a timeout would only turn the crash into a deadlock. The fix is to make sure no worker is still in its loader calls by the time Start returns.

So Start should block until Main has named its thread and marked itself begun. I can reuse finishMutex_ and finishedSignal_ with a begun_ flag guarded by that mutex, rather than adding another primitive. The flag is set right after NameCurrentThread, and notify_all is called outside the lock. The null-return path, where the platform cannot create a thread, must not wait. The test writes a 200000-entry list so that the first read is slow. It unloads once "COrvellaThread::Start" appears in the log, then checks that no log lines arrive afterwards.